The reason-message constants are named inconsistently across the code. The unzip checker uses a long `zx_m_` family, and the packet checker and tosser use a `pkt_m_` family. Reading a check and the test that pins its outcome means carrying two unrelated naming habits, and the prefixes add noise to every return site. I want all of them moved onto one short, uniform error-name scheme, along with every place that uses them: the checkers and the unzip tests. Each failure must still produce exactly the same reason as it does today.

Today every rejection path in the archive checker sets `r.zx_err` to a `zx_m_` constant. There are `zx_m_noend` when no end record is found and `zx_m_zip64` for the locator, 0xFFFF counts and 0xFFFFFFFF sizes or offsets. There are `zx_m_multipart`, `zx_m_toomany` and `zx_m_cdbroken` for the directory, and more for encryption, method, sizes, names, local headers, inflate, length and CRC. The packet side does the same with `pkt_m_short`, `pkt_m_version`, `pkt_m_truncated`, `pkt_m_msgtype`, `pkt_m_jamwrite`, `pkt_m_password`, `pkt_m_noboss` and `pkt_m_unreadable`. The unzip tests build a table of damaged archives, each paired with a pointer to the constant it expects. They then compare `r.zx_err` against that constant.

Nothing is functionally wrong. The need is readability and consistency: the same kind of thing, a reason string, goes by two different prefixes. So I am renaming, not adding behaviour. In the archive code the names become short `e_` forms, such as `e_eocd`, `e_zip64`, `e_multi`, `e_many`, `e_cd`, `e_enc`, `e_method`, `e_size`, `e_stored`, `e_local`, `e_dup`, `e_inflate`, `e_len`, `e_crc`, `e_open` and `e_big`. The packet code takes an `m_e_` family: `m_e_short`, `m_e_ver`, `m_e_trunc`, `m_e_type`, `m_e_jam`, `m_e_pwd` and `m_e_read`, with `m_nonboss` for the log-only case. Three unzip reasons keep a module prefix: `unzip_e_name`, `unzip_e_range` (what was `zx_m_outside`) and `unzip_e_write`. That is probably because the bare short forms would collide with, or be too vague next to, similarly named things elsewhere. I'll check the declarations before settling it.

I could keep the old names as aliases for a transition. But these are internal symbols, and the tests are the only outside users. Two spellings for one message would reintroduce the very inconsistency I'm removing, so a clean rename across every use is better. The compiler will flag any reference I miss, since the old identifiers stop existing.

The edge I care about is the mapping from each failure to its reason, not the spelling. Several checks share one reason. The end-record cases all land on `e_eocd`. The ZIP64 signals from the end record, the central extra id 1, the central 0xFFFFFFFF fields, the local extra id 1 and the local size all land on `e_zip64`. Each of these groups must still go to a single renamed constant rather than being split. Renames that change the wording of the identifier are the easiest to get wrong: outside becomes range, deflate becomes inflate, unreadable becomes open, toolarge becomes big. I'll confirm that each new name holds the same text as its predecessor, so that log output and anything comparing strings stays as it is.

Beyond the checker and the packet code, the declarations themselves have to change, probably in a shared header. Every test that names a constant has to change too. That means the whole bad-archive table, the printable-name test, the existing-file and failed-write tests, and the file-level reasons test for a missing archive and an oversized one. The tosser's unreadable-packet path also moves to `m_e_read`.

For tests, the existing table already pins the behaviour that matters: each damaged archive yields its specific reason and, where given, the offending entry name. I'll keep every case and only swap the expected constant, so the suite shows the mapping survived the rename. If any packet-side tests reference the old `pkt_m_` names, they probably need the same treatment; I'll search for stragglers.